The unknown-command messages the command reader prints go straight to the output, so the run's error reporting never sees them. They should be reported as errors like the others. Reporting one must not end anything, since the reader works between commands and inside commands that read their own statements.

Today report_unknown clears run.cmd.IKOD and returns true at once in editor mode. Otherwise it prints " ...ERROR..UNKNOWN COMMAND..." with the word through write_line. Unless OTALK is set, it adds a warning to check output carefully. It counts unknown_in_row, and once the count reaches MAX_UNKNOWN_IN_ROW it prints " ...ERROR..NO MORE COMMANDS WILL BE READ" and returns false. Both error lines bypass report_error. Whatever that central path records for the run, these two never reach it.

I will send both error lines through report_error with ErrorSeverity::CONTINUES. The plain default severity could end the current command, and that is wrong here. Between commands there is nothing to end. Inside a command that reads its own statements, an unknown word should not abort the command. The warning stays a plain write_line. The return values, the editor-mode shortcut, the OTALK check and the counter stay as they are. A test should check that an unknown word goes through report_error and the run goes on. It should also check that reaching MAX_UNKNOWN_IN_ROW still returns false with the final message reported once.